The end-to-end tests run programs by gluing shell command strings together. They quote paths by hand, redirect output into temporary files, read those files back, and decode wait statuses in several places. The no-display test for the viewer works this way too. Child processes should instead be started with plain argument lists, and their output captured directly. A path containing a quote should not break a test, and every test should report exit status the same way.

Today the no-display test creates a TempDir and builds a command string for std::system. That string uses `env -u DISPLAY -u WAYLAND_DISPLAY` with the binary path wrapped in double quotes and stdout redirected to a file. The test then decodes the status with WIFEXITED/WEXITSTATUS, reopens the file with ifstream, and reads one line with getline. Its last check is that a second getline fails. The same shell-string pattern also appears in the installed-program tests, the generated-asset test and ViewerProcess. This file is one of the places being moved onto the shared helper in support/process.h: runProgram takes an argument vector plus ProcessOptions and returns a ProcessResult with status, output and errors.

Here I set separateErrors so that stdout stays clean for the one-line check and stderr arrives in errors. That way a wrong status prints whatever the viewer wrote to stderr. Keeping env in the argument vector is easier than adding environment handling to the helper. Without a shell, VORLUNE_BINARY no longer needs quoting. With the temp file gone, TempDir, fstream, cstdlib and sys/wait.h can go too.

The one-line check becomes string logic. I take the first line as everything up to the first '\n', or the whole output when there is no newline. I then require the output size to be at most that line's size plus one. This allows one line with or without a trailing newline, and fails on any second line. The test still pins down status 1, the "Vorlune cannot start: " prefix, and that GLFW's reason mentions DISPLAY.